When the crash launcher zeroes its STARTUPINFOA with a hand-written byte loop, an optimizing compiler can turn that loop into a call to the C runtime's memset. The launcher is meant to avoid depending on the C runtime, so the struct must be cleared without pulling that call in.

QuillaLaunchStart first builds the command line through QuillaLaunchBuild and returns early on failure. It then clears the STARTUPINFOA with a char pointer that walks from &si to &si + 1, sets si.cb and calls CreateProcessA. Compilers recognize that kind of loop as a memset idiom and may emit an actual memset call. This code probably runs in a crash context, or is linked without the C runtime, where that call is unwanted or fails to link. I'll use SecureZeroMemory, which Windows headers expand inline as a volatile store loop, so the optimizer won't turn it back into memset. ZeroMemory isn't an option because it maps to memset. Other possible fixes are compiler-specific pragmas or disabling an intrinsic, and those are less portable across toolchains.

The char* p local goes away. A short comment explains the choice so nobody "simplifies" it back. The struct still needs si.cb set after zeroing, and that stays. Other hand-rolled zeroing or copy loops in the launcher still need a look for the same issue. The test I have in mind is a check that the optimized build's imports or object references contain no memset, plus a confirmation that launching the reporter still succeeds.